The archive fuzzer only exercises single objects and whole wire messages. Session files, the documents the client saves and reopens, are never fed to it, even though they are read from disk exactly as hostile bytes would be. We want the fuzzer to also load a session and build its projected data sets the way the main dialog does after opening one. It also needs a committed seed that matches what the code writes today and can be regenerated when the format changes, plus a test showing that every truncated session is refused cleanly instead of half-loading.

Today the fuzz entry point reads one leading byte and dispatches through kLoaders, a table with two entries: LoadAnyObject for kind 0 and LoadMessage for kind 1. Any other first byte is skipped. Nothing drives CMineData through its load path and then through what the client does next. The mine-data test file round-trips a richly populated session in LoadingReplacesEverythingWithWhatWasStored, but that session is built inline inside the test, so nothing else can reuse it.

The header comment says a new kind is one more entry in kLoaders, so I'll follow that. LoadSession extracts a CMineData pointer, takes ownership in a unique_ptr, and, if it isn't null, calls BuildSelectedData and then CheckCopy so the store-and-reload rule still holds. Stopping at deserialization would leave out the code that actually uses the loaded attribute selection, and that is where a malformed session would really do harm. Because a session references client classes, the fuzzer needs velkor::RegisterClientClasses before the first input, so I'll add an LLVMFuzzerInitialize that calls it and include the client headers.

A fuzzer without a good seed spends its time guessing the outer structure. So I want a seed that is kind byte 2 followed by a real archive holding every model kind. I'll pull the session setup out of the load test into SessionWithEveryKindOfModel. It keeps attribute 2 deselected, the names file, and the tree, network and rules results with their labels and tags. The DT/AR options and the log stay in the original test because they are specific to what that test checks. Then the seed test and the load test build the same object. The seed file sits at fuzz/corpus/archive/session, found from VELKOR_TEST_DATA by going up two parent directories. Hand-editing that binary file would go stale silently. Instead the test compares the committed bytes with Hex("02") plus the freshly stored archive, and rewrites the file when VELKOR_UPDATE_SEEDS is set. The failure message tells the maintainer how to regenerate it.

The test also checks that the archive loads and that BuildSelectedData projects it, with GetSelTrain reporting 3 attributes. That is consistent with one of the weather attributes being deselected, though I'd confirm the count against WeatherSession. Then it loops over every prefix length from 0 up to size minus 1 and expects CArchiveException for each one. The empty prefix and a prefix missing only the last byte are the edges that matter most. The existing truncation test only drops the final byte of a plain weather session. This one covers every cut point through the model payloads.

One edge to handle: when the seed file doesn't exist yet, the ifstream is empty and the comparison fails with the regeneration hint, which is what I want. When the update variable is set, the write happens before the read, so the same run passes. The fuzzer's null check covers archives that store a null reference.

The build probably needs the fuzz target linked against the client library so the new includes resolve. That still needs a look in the build files. The new standard headers for cstdlib, filesystem, fstream and iterator go into the test file.